GL state set in one rendering pass leaks into later passes. The labels code leaves a texture bound on the overlay unit after building or drawing labels. The overlay also changes the blend function without restoring it. This makes faults in a later pass hard to trace back to where they started. Each pass should clean up after itself, and any GL error should be reported under the pass that caused it.

Right now buildLabels uploads each label texture and returns with the last one still bound to GL_TEXTURE_2D. endOverlay pops the matrices but leaves whatever label texture was drawn last still bound. beginOverlay saves only GL_ENABLE_BIT, so the blend function it sets survives past glPopAttrib. All three are probably why later passes pick up stray state. I'll bind texture 0 at the end of buildLabels and at the start of endOverlay. I'll also widen the push in beginOverlay to GL_ENABLE_BIT | GL_COLOR_BUFFER_BIT so that popping it restores the blend function too. That is simpler than tracking and restoring each value by hand.

I'll also wrap drawFpsLabel in a render::CheckedPass named "frames-per-second label", from render/GlCheck.h. Any error it raises then gets charged to that pass and not to whichever pass runs next. The scenes get the same treatment: WelcomeScene's box gets the same push widening and texture unbind, and several tunnel and pond passes get CheckedPass wrappers. Its exact behaviour on destruction still needs a look. A test should confirm that after beginOverlay/endOverlay the blend function and the bound texture on the overlay unit match what they were before. It should also confirm that a deliberate error inside drawFpsLabel is reported under that label.